A field that holds a fixed number of decimals, such as tenths, quietly cuts off any further digits. Enter "7.25" in a tenths field and "7.2" is saved with no warning, so the stored figure is not what the user typed. A value like "10000000.09" even passes the range check and is then cut. Such input should be refused, not shortened or rounded, with a message such as "Значение поля "Vc" должно быть кратно 0.1!" under the usual value-check caption. Trailing zeros ("7.20") must still be accepted. A pasted value should not be cut while it is being entered either.

Today CheckScaledFieldRange does one thing. It asks IsScaledFieldInRange whether the scaled integer that FieldScaledValue produces falls within the limits. That integer already has the decimals beyond nDecimals dropped, so "10000000.09" in a one-decimal field is compared as 10000000.0 and passes. The existing test expects exactly that and says the second decimal is cut. The range check is honest about what gets stored, but the stored value is still not what the user entered, and nothing tells them.

I do not want to round, because rounding invents a value nobody typed, just as cutting does. The fix I want is to refuse the value before the range is considered, with a step message built from nDecimals: "0.1" for one decimal, "0.001" for three, "1" for none. To read the value I use the same grammar as FieldScaledValue: leading blanks, an optional sign, digits, a point, then digits. Only digits after the first nDecimals that are not '0' count as extra. So "7.20" and "7.200" pass, "7.200001" fails, "2." passes, "-0.05" fails, and "5.5" with zero decimals fails. Anything after the run of digits is ignored, just as the parser ignores it. That makes " 7.25x" extra and "7.2x5" not. A negative nDecimals should act like zero. The step text goes through the platform's float-step format string, which I still need to check exists and is worded as above.

The caption and the Information icon should match the range message, and the header comments need updating to explain the new order. The Qt float filter also cuts decimals as the user types. That is fine for a single key, because the user sees the digit disappear, but a paste would be silently shortened. So I will let pasted text keep its extra decimals for this check to refuse. To tell a paste from a keystroke I compare the inserted length with the text from before the edit.

The test should cover each parsing edge case above and a three-decimal field. It should check that "10000000.05" is refused even though it is in range once cut, and that "7.20" passes. It should also pin the exact message texts, their order and count, the caption and the icon. The old test comment needs rewording, because the range check alone still accepts "10000000.09" but the full check now refuses it first.